When a fight starts, the battle music replaces whatever the scene was playing. Once combat ends there is no way to tell which track the scene had asked for, so its music cannot come back. The sound handler should report the last music track that was requested. This matters because the track may not have started yet.

The sound handler header exposes the raw request queues (getRequestFilenames, getRequestPlayTimes) and the loaded sounds. It also keeps currentMusicSoundIndex and nextMusicSoundIndex. None of these says which music a scene is playing. A music request can sit in the queue with a delay, and the index fields only change once a voice actually starts. Combat code that wants the scene's track would have to dig through queues and sounds itself. Asking for the current voice would also miss a track that is still waiting its turn. So I am adding a static lastMusicRequest string and a const-reference getter, getLastMusicRequest.

The definition in the source file has to go next to the other statics. sendRequest has to set the string only after it accepts the request: the file is found, the due time is finite and in range, and the sound reports getIsMusic. That way rejected requests and sound effects never overwrite it. Before any request, the value is the empty string. A test should cover three things. A queued music request is reported straight away. An effect leaves the value unchanged. A request for an unknown file leaves it unchanged too.